The FOTO ADR-CQC square is placed using a rough model of the head. It puts the crown 1.4 face boxes above the chin and the chin at the bottom of the detector's box. On real ID photographs the detector's box varies a lot relative to the hair. As a result the square often sits too low and cuts the crown when there is plenty of room above the head. When the square is smaller than the head, it can also cut the face or forehead. The placement should follow the measured head proportions, use the photograph's top edge as a guide to where the crown is, and never cut the face.

Right now the test for square placement models the head with the chin at the bottom of the face box and the crown 1.4 boxes above it. It then checks two cases. When the head fits, the crown and chin must lie inside the square, with the room above at least the room below and not more than twice it, unless the photograph's edge stops the square. When it does not fit, the head must fill the square and the square keep the head's middle. The placement code probably follows the same model, since its constant kHeadOfFace is 1.4. The trouble is that the detector's box says little about the hair above the brows. The crown can be anywhere from 0.3 to 1.05 boxes above the box's top, so a face sitting low in the photograph pulls the square down and the crown gets cut.

The placement is being reworked in topForHead. The chin moves to a twentieth of a box below the box, and the head becomes 1.7 boxes tall. A square smaller than the head keeps the face and 0.3 boxes of forehead. The photograph's top also gives a highest possible crown, at 6% of the photograph's height. If the computed top is lower than that, the square moves halfway up towards it, but never so far that the face's box is lost. I could simply widen the head ratio further. But a face low in the frame would then still pull the square down, and the photograph's top edge is the better evidence because ID photos are cut just above the crown.

The test has to follow this model. Its chin, crown and forehead must use the same factors. One new check applies whenever the square is at least as tall as the face box: the whole box, brows to chin, lies inside the crop. A second new check applies when the model's crown sits more than a tenth of the photograph's height below the highest crown. In that case the crop's top must be above the model's crown and below the highest crown, and the crown-to-chin checks no longer apply, so the test returns early. In the too-small case the square must still lie within crown to chin. Its top may leave the head's middle only to keep the forehead (or, if the square is too short for that, the face's bottom), so either the middle is kept or the top sits on that kept forehead line.

The data rows change as well. The old "face low" row at y 1000 now falls into the much-room-above case, so it gets renamed "much room above the head". A new "face low" row at y 900 still exercises the ordinary crown-and-chin checks. Elsewhere, the frame-geometry comment for RIQUADRO FOTO needs updating to say that frame is now placed for the head too.